Merging day summaries trusts every `_Out.txt` file it finds. If a day's log (the `.csv` beside it) was changed after its summary was written, the summary no longer reflects the log, and nothing tells the operator. The merged results quietly carry outdated numbers. I want each such out-of-date summary to be noticed and reported while merging still goes ahead as it does today. The caller should get the list of affected summaries, each paired with the newer log. The whole-run merge should end with a count of them, so the operator knows which days to summarise again.

Today `SumOutFiles` reads the list file, picks up each `<name>_Out.txt`, appends its records under the header into `<list>_Result.txt`, and logs a "--- Merged File : …" line. `MergeStatic` then combines the per-group result files into the numbered table and the BigData file. Neither step looks at the log a summary was made from. So a summary that predates the latest version of its `.csv` is merged as if it were current, and nobody is told.

The cause is simply that the only input considered is the summary file itself. The log sits in the same folder under the same base name (`V1.csv` beside `V1_Out.txt`), so the check is cheap: compare the two files' last write times. A summary counts as stale only when its log exists and is strictly newer. When there is no log beside it, as with V4 in my test, nothing is reported. When the summary is newer, as with V2, nothing is reported either. I keep merging the stale summary unchanged rather than skipping or failing. The operator may still want the old numbers, and refusing to merge would change the result file's contents, which existing tests pin. A header-only summary with zero records is still checked. The point is the age relation, not whether anything got merged.

I considered only logging a warning. But a warning in the sink is hard for callers to act on, so `SumOutFiles` should also return the stale entries, each holding the summary path and the newer log path. `MergeStatic` then collects them across all groups in group order into the summary object it returns, as a `stale` field. The stale lines go to the sink as they are found, "--- Stale : <summary> (older than <log>)". They come before that group's "--- Merged File" line, so the warnings sit next to the group they concern. After the BigData line, `MergeStatic` adds a closing count, "--- Summary : N day summaries older than their logs". For exactly one it uses the singular form "1 day summary older than its log". The existing `RunningNumberWidths` test still expects three sink lines, so the closing line must not be written when nothing is stale. I'll confirm that test really has no logs beside its summaries.

Other callers of `SumOutFiles` probably ignore its result today. Changing the return type from void, if it was void, should not break them, but I need to check each call site. Any caller of `MergeStatic` that reports results may want to surface the count too. That still needs a look.

Edge cases: timestamps written within the same second. In the tests I set explicit times rather than rely on write order, and use a one-second gap for V3 to show that any newer time counts. There is also a file clock versus system clock question. I use `file_time_type::clock::now()` for both sides so the comparison stays consistent.

The tests should fix a few things. The merged result file is unchanged by staleness, and includes V1 and V4 even though V1 is stale. The returned entries appear in list order with both paths. The sink ordering puts stale lines before the merged-file line. In the `MergeStatic` case, stale lines fall at their group positions, the total count comes after the BigData line, and the singular wording appears once a summary is rewritten later than its log.